Peak memory is higher than it needs to be when a large explain page is built alongside an evaluation. For a page of 20,000 classes the peak is about 14 MB higher, because memory the explain thread frees is not reused by the evaluation. The two should share the freed memory so the peak drops.

HeapSizing::Prepare, under glibc, clamps iBytes to kMaxPad (1 << 30). It then sets M_TOP_PAD to iBytes, M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 << 20, and returns early if any of those mallopt calls fails. None of this touches arenas. glibc gives a secondary thread its own arena, so what the explain page's thread frees stays in that arena. Because trimming is effectively off, that memory is probably never given back to the system, and the evaluation thread cannot use it. That costs about 14 MB at the peak for 20,000 classes.

My fix is mallopt(M_ARENA_MAX, 1), so every thread allocates from one arena. I call it before the others and ignore its result. Then a failure to cap arenas cannot cancel the padding settings, and the early return keeps behaving as it does now. The cost is more lock contention between threads, which I accept. A test should compare peak memory for a 20,000-class explain page before and after.